A few lines in the test and rendering code run past the project's line-length limit. One is the long-name tooltip assertion in KitBasicsTest, which compares the tip text with spaces and newlines stripped. These lines should be wrapped to fit the formatting style, so the formatter and review stay clean, with no change in behaviour.

In the KitBasicsTest case for the long-name tip, there is an EXPECT_EQ that compares the tip text, with newlines and spaces removed, against longName() plus "end" with spaces removed. It sits on one line that is too long. Similar overlong lines probably exist in NotchLabel::paintEvent, where elided text is computed, and in Renders::menuBarImage, where the width expression wraps awkwardly. The cause is formatting only. The logic is correct.

I break the test assertion after its first argument, aligning the second under it, and I leave both operands alone. Renaming or adding helpers would be out of scope. In menuBarImage, pulling the measured title width into a local titleWidth reads better than re-wrapping the ternary. The ceil and the withBar choice stay exactly the same. No new test is needed. The existing assertions should keep passing unchanged.